Progress captions show the percentage in whatever form the encoder reports, for example "创建中 58.3%" from one encoder and whole numbers from another. The text keeps changing width, and rounding can show 100% before a file is finished. Captions should always show a whole percentage, rounded down.

Today rowProgressText passes display.steadyCaption through unchanged. It also formats "转换中 %1%" directly from display.percent. So any decimal that readFfmpegProgress produces ends up in the row text, and the same happens in the progress view's caption. I want one helper that takes the steady caption, finds its last occurrence of percent followed by '%', and replaces that percent with the floor of the clamped leading number. Floor rather than lround, because rounding up would claim 100% early. If percent is empty, the caption is returned as is. If the percent text isn't found in the caption, nothing is replaced. Every caption path goes through the helper: the single-step one, the single-step converting one (I rebuild the caption first, then normalise it), the two-step one, and ProgressView::show.

The test should pin a real case from the parser. Feed it a 12-second duration and time=7.00. percent stays "58.3", because the raw value is left untouched for other uses. The step-2 row text then reads "第 2/2 步 创建中 58%", and the helper alone gives "创建中 58%".